A frame's reception time is kept only as text. The live KISS decoder knows the exact clock milliseconds when a frame arrives, but it keeps only the formatted string. Anything that later wants the instant itself, to compare, order or check it, has to read that text back. Stamps from logs that are not in the program's own form should still appear exactly as they came.

Reception times should carry their milliseconds wherever they are known, and keep the original wording only when it differs from the program's standard text. Displayed output must not change.

Today `TelemetryRecord::rxTime` is a plain string. `ReaderState` carries the last stamp as `rxTimeText`, and the statistics hold `firstRxTime` and `lastRxTime` as strings. `LiveRecording::append` takes the time as text. The observer's `ReceivedFrame::rxTime` is something the tests turn into a `std::string`. So when the live decoder stamps a frame from its clock, it formats the milliseconds into "2026-12-13 03:20:04.000 UTC" and discards the number. The tests can then only compare text, and any caller that needs the instant must parse it back.

The cause is a representation that is purely textual, not a wrong value. I want a value type that holds optional milliseconds plus text. The text is filled only when the incoming wording is not the formatter's own. This way `FormatReceptionTime` reproduces the shown text exactly, and the number is there whenever it can be read.

Two other approaches suggest themselves. One is to parse every stamp to milliseconds and drop the text. That loses stamps like "xx UTC" or "12:00", and it changes how odd but readable forms such as "…12:00:00 UTC" are shown. The other is to add a second milliseconds field next to the existing strings. That leaves two fields in every record, state and statistic that must be kept in agreement by hand. A single type with `known()`, `At(ms)` for clock stamps, and reading from text for log stamps avoids both problems.

The edge cases are mostly in reading text. Invalid dates such as Feb 29 in a non-leap year, hour 24 or minute 60 must give no milliseconds but keep the text. Fractions beyond three digits are cut, not rounded. Empty text must mean unknown, because a fresh record or state compares equal to "". Because of that, and because many existing tests compare `rxTime` to a string literal, the type probably needs equality with text that goes through the formatted form. Then `records[0].rxTime == "2026-12-13 03:20:04.000 UTC"` keeps holding.

A lot has to follow the type change. This includes the reader state, the statistics fields, `LiveRecording::append`, the observer's frame struct, the record store's clearing, and both writers, which must print the formatted text. Every test that pushes `rxTime` into a string vector or streams it now goes through `FormatReceptionTime`. The tests that build times from arbitrary text need a small shared helper, `testsupport::TimeOf`, in a new support header. That header probably also gives gtest a printer so failures stay readable.

In this file the decoder test should assert both the old text and, directly, `ReceptionTime::At(1797132004000)` and `At(1797132004500)`. That pins the stamp to the clock's own milliseconds rather than to a round trip through text. The stream-times test formats records from the live decoder and from re-reading the recording, and must still see identical lists. This shows the recording's stamps survive being written and read back. The observer test keeps its expected strings by formatting `frame.rxTime`. The recording tests call `append` with a reception time: the failing case with an arbitrary text, and the reopened log with clock milliseconds.